A board's heartbeat today only reaches the Boards table as a side effect of refreshing its offline copy from a server. It is written only after a slide pass, only when that refresh succeeds, and at most once a minute. A board that reads its database straight from the install folder never reports at all. A board with no configured name reports an empty name. The admin program's Refresh also gets no prompt answer. Every board should report what it is showing, including whether an announcement is up, on its own schedule, and answer a Refresh within moments.

Right now BoardWindow::afterReload calls m_sync->request with m_cycle.shownSlideName(), and only if a sync exists. BoardSync stores that slide under its mutex. In run() it calls writeHeartbeat after refresh() inside the same try, so a failed refresh skips the heartbeat too. writeHeartbeat compares m_lastHeartbeat against heartbeatIntervalMs and records m_boardName, the host name, BREVIX_VERSION, the time and the slide. So the heartbeat is a passenger of the sync. It cannot say whether an announcement stands in for the slides. Boards without a server never write one. Nothing outside a slide pass can ask for one.

I want the heartbeat to be its own thing, with two parts. A BoardReport answers "what is this board doing now". It is built from the name, m_cycle, m_picture1, the window and the clock, and gets the announcement state through a callback set in followAnnouncements. A HeartbeatWriter takes a snapshot function and decides when to write. For the name I fall back to QSysInfo::machineHostName() when boardName() is empty, so the row is never anonymous. I could instead widen request() with more fields, which is the path the current signature invites. That would keep heartbeat timing chained to refresh timing and keep folder-only boards silent, so BoardSync goes back to just refreshing. request() loses its argument, and the heartbeat fields, logs and interval leave BoardSync.

Threading is the delicate part. On a server board the write must not hold up the slides. It should reuse the sync's thread and connection, so BoardSync exposes workThread() and server(), with server() meant for use on that thread only. Without a sync, the writer opens BoardDatabase::open(folder) itself. The writer may run work on the sync's thread, so m_heartbeat must be destroyed before m_sync. I declare it after m_report, and after m_sync, so it goes first. The writer is created in the constructor but started in load() next to m_timer1 and the announcement, so no heartbeat goes out before the board has actually loaded. ChangeWatch::heartbeatAsked connects to checkAsked, so the admin program's Refresh gets an answer promptly.

The edges I still need to handle are these. A failed write has to be logged the way the old m_heartbeatLog did, and probably retried on the next beat rather than waiting out a full interval. The clock moving backwards was guarded by msecsTo(now) >= 0 before, and the writer's own pacing probably needs the same care. I also need to check that the announcement callback is set before the first snapshot can run.

The existing test drove heartbeats through sync.request and a fixed clock. It becomes a test that builds a HeartbeatWriter over the sync's thread and server(), feeds it a snapshot, and calls beat(). It then waits for written to report true and checks lastSeen, shownSlide and programVersion on the board's single row after each beat. The 59-second suppression check no longer belongs to this test, since pacing now lives in the writer and should get its own test there.